Choosing a room in the lobby fails on servers that allow only one connection per address. The lobby connection stays open while the room is asked for, so the room's hello is one connection too many and the player is never seated. A player should be able to pick a room from the lobby on such servers. If the room refuses, the reason should still show on the lobby's message line and the lobby should carry on.

Today runLobby borrows the lobby JoinClient by reference, and visitLobby keeps it alive until runLobby returns a room. When a choice is made, openRoom runs while the lobby is still connected, so this terminal holds two connections at once. The fix is to give runLobby ownership of the lobby and drop it before the room is asked for. The player still needs to see the waiting text, so I draw and present the screen before the lobby goes away. While the lobby is gone, its listing, status and view updates are skipped, and keys other than the leave key are ignored until it is back. If the room ends with a refusal, I reopen the lobby through a new opener from the caller, hook its news to wake again, and clear askedView and shownChanges so the fresh connection gets its view and the status line is redrawn.

Reopening has edge cases. The new lobby is not welcomed at first, so it may only be told its view once it has Joined. It must also count as at a server, which probably means atServer_ has to cover the lobby and the listed choices (QuickMatch, NewListed) as well. On success, visitLobby no longer resets the lobby itself. A test should pin down three things: the lobby disconnects before the room connects, a refusal reopens the lobby with the reason shown, and keys other than the leave key pressed during the wait are ignored.